The settings file gets written in two places, each with its own copy of the same steps. The window settings (search-as-you-type, text size step, recent searches) do it one way and the interface-language choice does it another. Both create the folder, write an ini key, sync and report failure. If these copies drift apart, the settings will behave differently depending on which one saved them. There should be one shared way to write a setting, and both callers should use it.

Right now the window settings code has a private helper, Store. It creates the folder holding path_ with QDir().mkpath and returns false if that fails. It then opens a QSettings in IniFormat, sets the value, syncs, and reports whether the status is NoError. StoreLanguageChoice in the interface-language code repeats exactly these steps for the one key it writes. I will turn the language version into a general writer, StoreSetting, that takes a key and a QVariant. I will declare it in the interface-language header, which then needs QVariant included. StoreLanguageChoice becomes a one-line call to it, and the window settings drop Store and call platform::StoreSetting for all three setters. That also lets the window settings file stop including QDir and QFileInfo.

I am keeping the shared function where the language code already lives rather than adding a new settings module. Both users already write to the program's single settings file, and the window settings can depend on the platform layer. Behaviour should not change at all. The folder is still created first, a failed mkpath still returns false without writing, and the result still comes from QSettings::status after sync. The QStringList of recent searches passes through QVariant just as it did before. A test should write each window setting and the language choice to a path in a folder that does not exist yet, then read them back, and should check that an unwritable location returns false.